In batch conversion, a line longer than the allowed maximum is reported as too long only in some cases. It depends on how the line happened to arrive from the input. A long line that arrives all at once is handled like an ordinary line. Any over-long line should get the same "not a date (a line of N bytes)" report, so users see consistent errors.

Right now the too-long report in the batch reader seems to depend on the line reaching `Line` in pieces. When a line longer than `MaxBatchLineBytes` fits in one read, `Line` just trims it and goes on as if it were normal. Its error then probably differs from the size-based one. I want the check at the very top of `Line`, so that any line over the limit calls `ReportTooLong` with its size and returns, whole or split. The check has to come before `Trimmed`. The reported size should be the raw length, and trimming could also shrink a padded line under the limit. The comparison is strictly greater, so a line exactly at the limit is still parsed. The piece-wise path probably still needs a look so one line isn't reported twice.

For the test, I extend the huge-line case with a 300-byte line of dashes before the last padded line. That pins down that line 3 reports 300 bytes. It also checks that numbering moves on so the trailing line becomes line 4 with its 1001 bytes, and that the valid date still converts. Peak memory stays under the same bound.